The fleet benchmark does not yet cover reading the host state, the paged query that returns the daemon, its offers and every running VM with its modules. I want a row that measures one complete fetch through the client library when every guest has reported the largest upgrade-state report, beside the daemon's memory. I also want a matching bare-relay row with the same number of round trips of the same average size, so the daemon's own cost can be told apart from transport cost. The fetch should be measured at its realistic worst case.

Today the benchmark covers guest discovery, health round trips with split header and body, the host commands of one health check, the daemon's VmRSS and VmHWM after the traffic, and stopping with a management client connected. Each daemon row has a bare counterpart. The host state query is missing, even though it is paged and its size grows with both the number of VMs and what each guest has reported. Nothing tells us whether a full fetch over the fleet's VMs is cheap.

The worst realistic case is every guest having sent an upgrade-state report with moduleNum at VM_MSG_MODULE_MAX. Before timing, I send one VM_RSP_UPGRADE_STATE_MSG per VM through the simulated host, with names and versions filled by snprintf (hence cstdio). There is a catch: anything a guest sends before the daemon cleared its channel is dropped. So I first wait until the log shows "clearVmSocketReadBuf vmname" kVms times. Waiting on a log line for the reports themselves is unreliable, because earlier rows may have used up some guests' log share. Instead I poll upgClientGetHostState with WaitUntil until at least kVms VMs are present and each one has the full module count. VMs whose names do not start with 'v' are exempt, since those belong to the adversaries of earlier rows. A static flag keeps the reports from being re-sent when Google Benchmark calls the function again.

For the bare comparison I need the real page count and reply sizes, so I walk the pages on the fleet's raw client with UPG_MSG_HOST_STATE. For each page I ask with the page number as a four-byte body, require HOST_RESULT_OK and at least a UpgStateHead's worth of body, and read the next page number from the body's first four bytes until it is zero. I also add up sizeof(MsgHeadInfo) plus each body. This gives the page count and the average reply size. The bare row then runs that many round trips through bench::BareRelay with a header-plus-u32 request and the average reply length. I prefer this to a single large relay message because it keeps the number of round trips faithful. The alternative of timing the raw pages alone would leave out the client library's parsing, which is part of what a user pays.

The timed daemon loop calls upgClientGetHostState and frees the result on every iteration. It records the counters vms, modules_each (taken from the first VM), and pages, then the daemon's memory via ReportMemory. The bare row reads the globals the daemon row filled and skips with an error if the count is zero. That relies on registration order, so both host-state rows must be registered after the health rows and before BM_FleetMemory_Daemon and the stop row. That placement also means the memory row reflects the stored reports.

This needs the client library's upgClientGetHostState, upgClientFreeHostState and upgClientParseStatePage, and TextRequest to pass back the body length. Those live in the library and its header, not in this file, which only includes ortavis_upgclient.h. The header comment of the benchmark also needs a line describing the new measurement.

The thing to check in a run is the counters. vms should be at least kVms, modules_each should equal VM_MSG_MODULE_MAX, and the page counter should be the same on both rows. If the reports never all arrive, the daemon row should skip with a clear message rather than time a partly filled state.